Pushing a list of attr_sprite objects into an output collection such as sprites or primitives should behave exactly like the reference draw walk, in the collections it leaves, in the errors it raises and in the counters it updates. Today we only check this for single pushes. Lists are common in real games, so mixed lists (sprites beside Hashes, arrays, nil or numbers) and edge cases need the same guarantee. Objects should also be trusted as plain sprites only while their methods are still the framework's. A class reopened, a module included or a singleton method defined between two pushes must count from the next push on.

The differential suite already feeds small Ruby corpora through both the real walk and the reference, using expect_same_as_reference. For single attr_sprite objects it covers plain DiffSprite instances, computed ones, ones with draw_override, a class whose primitive_marker returns :pending, and one that includes Enumerable. Nothing covers the same objects arriving inside an Array. The push path probably treats a list as a generic container and handles each element on its own. I want lists of attr_sprite objects to go through the same direct handling as single pushes, and the suite has to show that the results still match the reference.

For that to hold, the check that an object is a plain framework sprite has to run per element. One odd element must not change how its neighbours are handled. So I need cases where a sprite sits next to a solid Hash, next to a raw array primitive, and next to nil and a number. I also need one where the middle element has an id set, and one where a single list is pushed twice and one of its elements is then pushed alone into solids. Lists that hold computed or override sprites, or an Enumerable attr_sprite, must come out as the reference says. A :pending primitive_marker inside a list should raise the same error class as the reference, and I record that class in a label so the comparison sees it.

The harder part is time. It is tempting to decide once per class that its methods are the framework's and cache that. But Ruby lets users reopen DiffSprite between two pushes to redefine primitive_marker, id or draw_override. They can include a module that overrides respond_to?, define a singleton method on one instance, or even redefine Symbol#!=. Any such change must take effect on the very next push, whether the object comes alone or in a list. It must not rewrite pushes that already happened. So the decision has to stay valid across method changes, which probably means tying it to something that changes whenever methods are redefined, not to the class alone. That belongs in a separate test, and the single and list forms should be mixed after each change.

There are other edge cases. If $perf_counter_outputs_push_count is nil, pushes must fail or pass exactly as the reference does. Pushing a frozen list should work, while pushing into a frozen sprites collection should fail the same way. A singleton override on one instance must leave other instances of the class on the fast path.

The change itself lives in the outputs push path, not in this test file. The reference model should need no change, because it is the oracle. What the tests must pin down is agreement with the reference for every mixed-list corpus above, and that a method change between pushes affects later pushes only.